The main window cannot be driven fully from the keyboard. F10 or a lone Alt press should put focus on the menu bar. Ctrl+Tab and Ctrl+PageDown should step through the pages. Also, the click that collapses the left frame should not expand it again straight away.

Today TMainF installs an application-wide event filter. In eventFilter, any left-button release over the collapsed left frame, other than on LeftUnhideImg, expands it. The release belonging to the click that just collapsed the frame reaches that strip too, so the frame can reopen at once. I will record, on a mouse press inside MainLeftFrame, whether the frame was already collapsed. Only a release whose press began on the collapsed strip expands it; that state lives in m_pressedOnCollapsedFrame.

For the keyboard, I am adding keyboardNavigation, openMenuBar and stepPage, called from the same filter rather than through separate QShortcuts. The filter suits a lone Alt, which has to be tracked across press and release: m_altAlone is set on Alt down and cleared when any other key or a click comes in between. The new MenuAccelerators, which underlines a letter on every menu, makes the opened bar usable. Tests should check four things: F10 and a bare Alt open the menu, Alt plus a letter does not, stepping at the last page behaves sensibly, and a collapse click leaves the frame collapsed.